Loading the item list from a parsed JSON document mishandles some names and touches the document too early. A name or path with an embedded NUL byte is quietly cut short at that byte and accepted. A name made only of '/' or '\' separators is accepted as an empty name. Names lose their trailing separators by writing into the document's strings before it is known the load succeeds, so a failed load still leaves the document changed. The code also relies on yyjson's internal string layout whatever yyjson version is loaded at run time. Loading should reject the bad items, leave the document alone until its text is really kept, and work with any yyjson.

Today parse_item measures a name with strlen, so everything after an embedded NUL is dropped without notice. It then strips trailing separators and writes a '\0' straight into the document's string copy through a const_cast. It does this before it knows whether every text of every item lies in `str_pool`. If a later text falls outside, read_items reports READ_AGAIN_COPYING and the second pass reads the already shortened names. If the load fails, the document stays altered. There is a second gap: place only checks that a text starts inside the copy, not that its end does.

I'll measure texts with yyjson_get_len instead of strlen. A name or path that holds a NUL inside its length is refused with STATUS_BAD_DATA, not cut short. The present code refuses `raw_name[0] == '\0'` before stripping, so a name such as "//" ends at length zero and slips through as an empty name. I'll refuse that after the stripping loop.

The main rework is in place. It will take the text and its length. In document mode it checks that the text and the byte after it both lie inside the copy (`length >= document_size - (at - begin)` is OUTSIDE). When that following byte is not already the terminator, it records the offset in a growable array on TextSink, with NO_MEMORY if realloc fails. It writes nothing to the document. load_items then writes those terminators in one sweep, and only when the whole read succeeded and the copy becomes the text block. A retry in copy mode sees the document untouched, and a failure leaves it as it was. I free the cuts array on every path, including before the TextSink is reset for the copying pass. In copy mode, place copies exactly `length` bytes and adds the NUL itself.

I could instead make a copy of any name that has trailing separators. That would split the text block between document and loader memory, so I prefer noting the cuts and applying them later. Because a name can now still be followed by separators when facts_of runs, I read its facts from a local buffer of MAX_NAME + 1 bytes. The earlier MAX_NAME check ensures it fits. A small placed_text helper finds the placed bytes in either sink.

Adopting `str_pool` also assumes yyjson keeps every string unescaped, NUL-terminated and inside that one block. Only the yyjson we build against guarantees that, and one library name covers several releases. So I'll keep document text only when yyjson_version() matches YYJSON_VERSION_HEX in major and minor (both shifted right by 8), and copy otherwise. I also set s_list.text_in_document when the block comes from the document. The code that later frees or replaces s_list.text probably needs a look, so it honours that flag and frees the block the right way.

Tests should check the following:
- A name with an embedded NUL is refused, and so is a path with one.
- "/" and "\\//" names are refused.
- A name with trailing separators loads in normal form, both when the document's text is kept and when it is copied.
- A document where a late item forces the copying pass still gives normalized names.
- A load that fails partway leaves the document's string bytes unchanged.